In the import file parser, the `Key` enumeration names one of its values `config` in lower case, while its other values are `None`, `Base` and `Version`. I want it spelled `Config` to match the others, with no change to how files are parsed or to the errors they raise.

Inside `parse`, the local `enum class Key` holds `None`, `Base`, `Version` and `config`. `key` is set to `Key::config` when a line names a key of the form `Server\` followed by a name that holds no further backslash. Later a switch on `key` handles that case by looking the value name up with `findServerConfigField` and failing with a message if the name is unknown. Only the spelling is out of line; the lower-case form reads like a variable, and it stands out beside the capitalized values.

The enum is local to `parse`, so renaming the value to `Config` only means updating the two places that use it: the assignment and the `case` label. No code outside the function can name it. The cross-file work on address splitting is unrelated. The compiler catches any use I miss, and behaviour does not change, so existing parser tests should simply keep passing. No new test is needed beyond a build.